The Stimulus Offset and Response Offset keypads in the analysis dialog stay open after the click. When automation deletes or changes the active trace while one is open, Ok can still write the offset into a different trace's limit line, for example one that was created at the same address. The offset should reach only the trace the keypad was opened for, and only while that trace is still the active one. If not, Ok should change nothing.

At present each offset keypad captures the result of ActiveLimitLine() when it opens. On Ok it looks up the active limit line again and compares the two pointers. A pointer says nothing about identity once its object has been freed. If automation deletes the trace and a new trace or line is allocated in the same place, the comparison passes and SetRelativeArgument or SetRelativeValue changes a line the user never saw. Other keypads in the project are moving to compare trace serials instead, for example the measurement-view setters and the drawing-plane trace entries, so I'll follow the same approach here.

I'll add a small helper, ActiveTraceSerial(), that returns the active trace's GetSerial(), or 0 when there is no active trace. Each keypad captures that serial when it opens. On Ok it writes only if ActiveLimitLine() is non-null and the active trace's serial still equals the captured one. It then refreshes either way, as it does now. If no trace was active at open, the captured value is 0, so on Ok either the line lookup returns null or the active trace's serial differs, and nothing is written. This assumes real serials are never 0, which I should confirm. One difference in behaviour: the check now follows the trace, not the line object. If the same trace has received a new limit line in the meantime, the offset goes into that current line, since the offset belongs to the trace's line.

A test should open each keypad and then delete the trace and create another one before pressing Ok. It should also switch the active trace before pressing Ok. In both cases no line may change. An undisturbed Ok must still set the offset.